On palette-mode screens every palette colour is drawn black, because the host layer has no real palettes. Its palette entries are placeholders that only answer "not available". Palette-mode screens need a working palette: a table of RGB entries that can be created, filled, selected into a device and freed. A palette colour should then draw as its entry's RGB, so that 4- and 8-bit displays show the right colours.

Right now HostDrawSetSource ignores the index of a palette colour and always sets black. Palette handling is declared only as the HostNo… stubs (create, set entry, select, delete) that answer "not available". The colour layer above needs a host palette it can manage in palette mode. So I'm replacing the stubs with real entry points declared next to HostDrawSetSource: create a palette with a given number of entries, set one entry's RGB, select a palette into a device, delete it. I'm also updating the comment on HostDrawSetSource. Anything that still calls the HostNo palette names, probably a dispatch table, has to be switched over.

The palette itself can be a fixed 256-entry RGB table holding its entry count. Creation rejects counts below 1 or above 256. Setting an entry rejects a null palette or an index outside the count. When drawing, a palette colour whose low byte is not below the count, or a device with no palette selected, still falls back to black. Tests should pin down that an entry's RGB reaches cairo after the palette is selected, and that the black fallback holds both without a palette and for out-of-range indices. They should also cover the rejected creation counts and the rejected entry indices.